The v2 gimbal code keeps its own roll/pitch/yaw struct and its own quaternion-to-Euler and yaw-wrapping steps, duplicating what the shared MAVLink helpers provide. Vehicle-referred gimbal angles should come from that shared conversion and type, so the CSV export and the telemetry history agree with the rest of the code.

Today vehicleAngles calls mavlink_quaternion_to_euler into three floats and returns all NaN if that fails. When yawInEarthFrame(status.flags) holds, it subtracts delta_yaw and folds the result with a private wrapped() helper into [-pi, pi). It packs everything into a local GimbalAngles. I want it to return the shared mavlink_euler_t built by mavlink_euler_from_quaternion, and to wrap with std::remainder against 2*pi instead of the hand-written floor formula. That drops both the struct and the helper. Callers only read roll, pitch and yaw, so the CSV row code and TelemetryHistory just change the declared type. The CSV file needs the header that declares the euler type, probably command.h.

Edge cases: remainder returns [-pi, pi], so an exact -pi may now come out as +pi, which is harmless for display. A non-finite delta_yaw still gives a NaN yaw. The old all-NaN result on a failed conversion now depends on what mavlink_euler_from_quaternion does with a degenerate quaternion, and I still need to check that. Tests should cover earth-frame yaw minus delta_yaw wrapping across ±pi, NaN delta_yaw, a vehicle-frame flag leaving yaw untouched, and a zero quaternion.